The test meant to prove that the client reopens a channel the server closed while idle does not really test that. The stricter test server is set up with an idle timeout, but the server probably never receives it, so it never closes anything. The test should force a real idle close, confirm that reads keep returning the value without ever turning null, and confirm that the client logs the reopen. It should also run faster.

`UaTestServer::Launch` builds the server command line from its options: max-write, bulk, and hide-limits when that is set. The idle-close value given to the `hidden` server in `SetUpTestSuite` is probably never passed on, so that server keeps idle connections open forever. `ReopensAChannelTheServerClosedWhileIdle` then only checks that a steady value stays steady, plus a loose "s idle" match in the log that proves nothing about a reopen. I will have `Launch` append the idle-close flag only when the value is positive, so a zero value still means no idle close. That leaves the `open` server unchanged.

Now that the close will really happen, the timings matter. I am raising the hidden server's idle limit from 1000 to 2000 ms. That gives other tests on the same server some slack, so a short pause between operations does not close their channel. The reopen test's cycle drops from 5000 to 3000 ms, which is still longer than the 2 s limit, so the server has closed the channel before every read. The watch window shrinks from 12 s to 7 s, which still spans at least two closed-then-reopened reads. During that window the value must never leave -32768. The log check should look for "reopened after". I still need to confirm that the client's reopen path logs exactly that text.